When a user presses the captcha picture to get a new one, the fetch for that press can still be waiting on a slow portal when the next login starts. Today the next login's picture request is silently skipped, because a fetch is already in flight. The slow answer for the old portal then arrives and shows the previous login's picture in the window. The user types a code that belongs to the wrong login. A new login must always end up showing its own picture. An answer that arrives late for an earlier picture request must never replace it.

Right now FetchCaptchaImage guards with a single `fetching` flag. If the picture address is empty or a fetch is under way, it returns at once. That flag exists because a press on the picture runs inside the wait of session::WebRequest, and that press must not start a second fetch. The guard cannot tell a repeated press for the same picture from a request by a new login with a different address and referer. So the new login's fetch is dropped. When the old request finishes, its body is converted and handed to SetCaptchaPicture unconditionally, which shows the stale picture.

I will record which picture the newest fetch is asking for, as address plus referer, and skip only when an identical request is already under way. The reason to skip stays the same: a press during the wait gets the portal's newest picture from the pending fetch anyway. Any other request starts a new fetch. To stop a late answer from overwriting, I number each fetch from a counter. After WebRequest returns, I compare the fetch's number with the counter. If a newer fetch has started, I drop the body without touching the UI and leave the recorded newest request alone. Only the newest fetch clears it. The header building for the HTTPS path and the plain path keeps its present behaviour, but now reads from the recorded request.

The test should reproduce the exact sequence. A previous login times out and its window stays open. A press starts a slow second fetch of the old picture. During that fetch a new login runs its captcha step, fetches its own picture once and gets its typed code. The shown pictures should end as the first old picture, then the new one, with the slow answer dropped.